Exporting a run's figures into the workbook has several gaps. Two exports aimed at the same workbook can interleave. The export overwrites a workbook that an office program has open, or that another program changed after we read it. Formulas in the workbook are not recalculated when it is next opened. A caller that writes more than one output cannot prepare the workbook first and save it later, only once everything is ready. There is also no way to check beforehand, before long work, that the path is a writable workbook. On any refusal, the file must stay byte for byte as it was.

Today zeilenschreiben does everything in one go. It checks every row with zeilepruefen and returns early if there are none. It then reads the file at pfad, parses the compound file, sets each row in the workbook stream and verifies the rows read back. Finally it hands the new bytes to sicherspeichern with a callback that compares the parsed result. Nothing stops a second export of the same workbook from reading the same old bytes in between. Nothing notices an office program holding the file open, and nothing notices a change made between reading and saving. Because reading and saving happen in one call, a caller with several outputs cannot line up all its writes and commit them together.

I'm splitting the work into a class with two steps. The constructor does most of the work that may fail: it checks the rows, works out the real target via ausgabeziel, takes a lock with a wait time, and puts back any backup left over from an interrupted save. It then refuses a workbook that an office program has locked, reads the file while remembering its stat, sets the rows, asks for recalculation with neuberechnungverlangen, and prepares the new file beside the target through the atomic-file helper. uebernehmen() checks again and commits. zeilenschreiben becomes the constructor followed by uebernehmen, so existing callers keep the same contract. I prefer this to adding options to zeilenschreiben: the lock has to span from reading to committing, and an object that owns it expresses that most simply.

The lock only keeps other exports out, so uebernehmen has to check again. It repeats the office-lock check and compares a fresh stat of the target with the one taken at read time. The comparison covers device, inode, size and the modification time down to nanoseconds. If any of these differ, it refuses and asks the user to export again. An office program may have opened the file by its link name or by its target, so the foreign-lock check looks at ziel_ and, if that differs, at pfad_ too.

Some edge cases need care. With no rows, the constructor returns before taking the lock, datei_ stays empty, and uebernehmen does nothing. On failure, I reset the prepared file before releasing the lock, so nothing is left half done while another export could start. The verification callback used to capture the parsed file by reference, which was fine inside one call. Now it runs later, from uebernehmen, so the parsed file has to live in a shared_ptr the closure owns. Every message keeps the form "Die Arbeitsmappe '...' kann nicht beschrieben werden: ...", built in one helper, and it always names pfad, not the resolved target.

I'm also adding mappenpfadpruefen for callers that want to check before long work. It resolves the target and opens it read-only with O_NONBLOCK, probably so that a special file cannot block the open. It requires a regular file and refuses one with no write bits or failing access(W_OK), wrapping each failure in the same message the export itself would give. The header needs chrono, memory and sys/stat.h, plus the lock header for the default wait time.

The lock file stays in the folder on purpose. The test helper that counts files in a test folder therefore has to skip names that start with a dot and end in ".sperre", or every "file unchanged, nothing left over" check would fail. Tests should pin down several things: a refused export leaves the bytes identical; a change made by another program between the two steps is refused; an office lock on either the link or the target is refused; and a workbook saved without committing is untouched. The existing rejection cases should still pass unchanged through zeilenschreiben.